Uploading a photo to the enriched-images endpoint should succeed however the multipart form is framed. The client library sends nothing after the closing delimiter. Other clients may add a trailing line break, a preamble or epilogue, or a content type with extra parameters and a quoted boundary. Any of these can currently be refused, so valid uploads fail.

Both upload routes, enriched-images and pictures search, pass readPhoto only the value of kFormTypeHeader, where the pre-routing handler moves a multipart content type. When that header is absent, readPhoto receives an empty type, even though the request's own Content-Type holds a usable one. I plan a small formType helper that reads kFormTypeHeader when it is present and otherwise falls back to Content-Type. Both routes then call it, so they stay consistent, rather than each handler repeating the check. I still need to look at when the pre-routing handler actually moves the type. I also need to check whether readPhoto's form parsing requires a CRLF after the closing delimiter, rejects a preamble or epilogue, or expects the boundary to be the first, unquoted parameter. If so, that parsing has to be relaxed too.

The test should build one real recognition form from a photographed sample page and post it in several framings. The first is the bare form exactly as the client sends it. The others add a trailing CRLF, wrap the form in a preamble and an epilogue, or use a type with a charset parameter before a quoted boundary. Each post must return 200, and the decoded id must match the page's description id.